Counting characters and locating character positions in our UTF-8 strings walks one character at a time, even when the text is almost all plain ASCII. GetLengthInChar, SubString and IsAscii cost more than they need to on long, mostly ASCII texts. They should get faster and keep exactly the same results, including on malformed or truncated bytes.

Today CATUtf8::IsAscii checks every byte in a loop. CATUnicodeString::GetLengthInChar and AdvanceChars step through the text with CharLength, one character per iteration, so every ASCII byte pays for a call and a branch. Most of our texts are ASCII, so the natural speedup is to skip ASCII runs in bulk. I will add a helper in the UTF-8 header that counts consecutive ASCII bytes from a position, up to a cap. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and tests them against the 0x80 mask. A byte loop finishes the tail. IsAscii then becomes a single call to it.

The cap matters to AdvanceChars, which must never step past iLen characters. The start is clamped so a position past the end gives a run of zero. The callers then alternate: skip a run, then take one character with CharLength. Stray bytes such as 0xFF, or a lone lead byte at the end, still go through CharLength, so they count as they did before. A test should build random texts from ASCII runs, multi-byte characters and broken bytes. It should check the length, and SubString at every start and count, against a walk of one character at a time.